Menu state is refreshed in scattered, inconsistent ways after changes made outside the menus. Accepting the Colours dialog updates the View menu and chart but not the rest of the menu state. The profile window's destructor queues its own menu refresh through its parent widget, so it depends on having one. The application should own these refreshes.

Today `~ProfileWindow` restores the help context and then, only if it has a parent widget, queues a lambda that calls `ui(doc).refreshMenuState()`. It is queued because the guarded pointers still name the window while it is being destroyed. Without a parent, nothing reopens the profile commands. `runColourDialog` reaches back through `ui(ctx.doc)` to refresh the View menu and repaint, but never calls `refreshMenuState`. Each dialog and window ends up driving the main window's refresh itself.

I am giving `AppLink` a `scenarioChanged()` that refreshes the View menu, then the menu state, then repaints. `MainWindow::command` calls it when `runColourDialog` returns true, and the dialog only reports acceptance. The destructor keeps only the help-context reset. The application, which owns the window, has to reopen the Susceptibility command once the window is gone, and I still need to check that path. Test stubs such as `NoApp` need the new override. Tests should pin down three things. Accepting the colour dialog updates the pens, the check marks and the menu state. Cancelling changes nothing. Closing the profile window re-enables the Susceptibility command.